A few lines in the Alipay test files run past the project's line-length limit. One is the `payOrder` override in the scripted payment double, another is the releaser lambda in the order-manager test fixture. Rewrap them to match the house formatting without changing any behaviour, so the formatter check stays clean.

The test file for `AliOrderManage` has two over-long lines. The first is the `ScriptedAlipay::payOrder` override signature, which carries all three parameters on one line. The second is in the fixture helper, where the `setReleaser` call takes a lambda that appends `id + "/" + payid` to `releases`, also on a single line. The sibling Alipay page test has the same problem in its `createOrder` and `releasePrice` calls and in the `wallet/orders` wait condition. The fix is purely a formatting pass, in the same style the formatter would produce. It moves `ResultBlock completion` onto a continuation line aligned under the first parameter, and it breaks the lambda onto its own line after `setReleaser(`.

I am not renaming anything or reordering arguments, and the lambdas stay inline. That keeps the change reviewable as whitespace-only. No new test is needed. The existing tests should pass unchanged, because the double still records `paid`, `schemes` and `pending`, and the releaser string format is untouched.